Committing the picker (TForm_thcpxz) into a store return bill checks each row's own money against the range of a number, but not what the row does to the bill's total. A row that fits on its own can still push the total out of range. Such a row should be refused before it is written. The refusal should be listed in the picker's panel with the bill's current total, and the row should stay chosen so the user can fix it. A row that replaces the goods' existing line on the bill must count its money instead of the old line's, not on top of it.

The windows that post single lines are getting range checks for the figures a line moves: the bill's total, the room's stock, the year columns and a month's book stock. Each of those windows refuses with an information box before the procedure runs. The return picker is a separate path. Its 提交 walks the chosen rows in ADOQ3 and writes each into the target list table. As far as I can tell it guards only each row's own money, the check that ALineWhoseMoneyLeavesTheRangeIsRefusedBeforeAnyPost pins down for the windows. So a row worth 1 added to a bill already at 99999999999999 probably reaches the database. There it either fails with an engine-specific error or leaves a total that no longer fits the column. Neither is a refusal the user can act on.

I want the check inside the picker's loop, made before each row is written. The loop keeps the bill's running total and tests it against the limit of 99999999999999.99. Leaving it to the procedure or the column to fail is the obvious alternative, but I reject it. The picker already reports per-row failures in Panel6, ending with "以上这些产品保存失败,仍留在已选列表中,请检查!", and keeps the failed rows in ADOQ3. A refusal that fits that scheme keeps the other rows going and leaves the failed one to be fixed. An error raised by the database would depend on the engine and might abort the whole batch. The wording should match what the bill windows say: "<goods>: 本单总金额<total>,增加本条明细后超出范围，总金额的绝对值不能超过 99999999999999.99，操作中止！", with the goods' id in front as the picker names its failures.

The tricky case is replacement. When the bill already holds a line for the goods, committing that goods again replaces that line. The projected total must subtract the old line's money before adding the new one. Otherwise a bill sitting exactly at the limit could never have a line re-entered at the same money, which is a false refusal. The running total also has to advance only for rows actually written, so a refused row does not count against the rows after it.

Other points to keep straight. Rows before the refused one are written and their stock moves; the refused row's stock must not move. A return bill moves the room's stock too, so a total check alone is not the full set of figures. For this test, though, the total is the one that trips. I should also check that the bill's stored total_money is updated to match what the picker wrote, because the test reads it back.

The test sets up a posted return bill F1_1_60 that leaves 4 each of A and B in K1. Then it commits A at 99999999999999 and B at 1, one unit each, into F1_2_70, with C removed from the chosen list. Expected results: B's refusal line exactly, followed by the closing line, and only B left in ADOQ3. The bill total is 99999999999999 and B's stock stays at 4.

A second commit re-enters A at the same money with B removed. It must report 提交完成!, empty the chosen list, keep the total at 99999999999999 and leave one list line. A's stock stays at 3, and expectClean() still holds.